The settings code should build and behave correctly on Windows as well as POSIX systems. Today the date helper relies on a POSIX-only local-time call, and file paths given as UTF-8 strings may be misread there. Non-ASCII folders and Windows builds both need to work.

ToLocalTime in this date file turns a system_clock time point into a LocalTime through to_time_t and localtime_r. localtime_r is POSIX. On Windows the equivalent is localtime_s, with a different argument order, so this file does not compile there. The rest of the file, DateTime conversion and the civil-day arithmetic, is plain portable math with no platform calls.

Rather than putting an #ifdef in a pure arithmetic file, I am taking ToLocalTime and its <ctime> include out of here. The platform-dependent conversion will probably live with the other platform-specific helpers. I still need to check that the header declaration and every caller resolve to the new definition, and that nothing else here uses <ctime>. A test should pin down that ToLocalTime gives the same fields as before, including year offset, 1-based month and weekday, and that ToDateTime is unchanged. Separately, the filesystem calls in the settings code need their UTF-8 strings converted properly before they reach std::filesystem.